Drive letters that the system assigns to mounted volumes cannot be told apart from letters the user names in [DRIVES]. When the mounted volumes change, the table cannot follow them without also touching the user's own drives. Remounts should refresh only the system-assigned letters, and a letter the user has named should always keep the user's folder. Callers should also be able to look up a single drive entry by its letter.

Today the table's `Drive` record holds letter, root, type and label, and `setDrive` inserts or overwrites a letter under the write lock. Nothing records where an entry came from, so when the mounted volumes change, a caller has two poor choices. It can clear and rebuild the table, which drops the user's [DRIVES] entries. Or it can call `setDrive` per volume, which overwrites named letters and leaves stale ones behind. I will tag each entry with an origin. `setDrive` will default to the named origin, so existing callers and tests keep their meaning. A new replace operation will, under one write lock, erase every system entry and then insert the fresh list. It skips any letter that is still occupied, which at that point is a named drive or a letter already inserted earlier in the same list. Doing both steps under the same lock means readers never see a half-updated table. Incoming roots get the same separator normalisation that `setDrive` applies.

I also want a single-letter lookup that returns an optional. C's work-folder fallback is not an entry, so looking up C on an empty table should give nothing. The assignment code probably needs to switch to the replace call, and that still needs a look.

Tests should pin down four things. A named letter survives a replace that lists the same letter. System letters missing from the new list disappear. Entries from a replace come back marked as system. And the lookup returns empty for a letter that is not assigned.